The check that a top-level window stands fully inside the available screen area exists only inside one desktop test file. Other desktop tests, such as ones for windows that now learn their true framed size after each show, need the same assertion. It should be available to them all.

Right now standsInsideTheScreen sits in an anonymous namespace in one test file. It waits for the window manager to frame the window, waits up to 2000 ms for the frame to lie inside availableArea(), then calls waitForQuiet. Finally it reports "never framed by the window manager", "not mapped", or the offending frame against the area. Window is gaining a framed() hook that runs once per show, and keepOnScreen now calls it even when the window is not in the Normal state. Tests for that behaviour will want the same assertion. Copying it into each test file would let the copies drift apart, so I am moving it into the shared test header as an inline function in sqtest. It goes right after waitForQuiet, which it depends on, and keeps its body and messages unchanged.

Inside sqtest the qualifiers on availableArea, waitForQuiet and ScreenFrame become unnecessary. The existing test file drops its local copy and takes in the function with a using-declaration. No behaviour changes, so the current maximise and restore test must still pass untouched. It is the check that the move is correct.